Several test files each carry their own private copy of the same helper that reads a UTF-16 trace file and splits it into CR LF lines. Some copies read the whole file, while others read a fixed buffer through raw Win32 calls. The trace-log tests, the end-to-end tests and the folder and application tests all decode trace output in their own slightly different ways. I want one shared way for tests to read trace files, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the trace-log test file has its own static `Lines(path)`. It reads the bytes with `ReadBytes` and returns `{L"<no mark>"}` when the file is shorter than 2 bytes or does not start with FF FE. Otherwise it decodes the rest little-endian into wchar_t, splits on `L"\r\n"`, and adds a final piece suffixed `<unterminated>` when text is left after the last CR LF. The end-to-end test has a near-identical `Utf16Lines` that opens the file with an ifstream instead. The folder-tree and app tests each have a `TraceText(tree)` that finds the first `*.txt` under `Fennic.tmp\_trace_\WC` and reads it with CreateFileW/ReadFile into a buffer of `1 << 16` bytes. That silently caps the text it reads, and it does not check whether the handle opened.

The cause is plain duplication. Each test grew its own reader, so fixes don't spread between them. The shared testing_support header that already provides `ReadBytes` and `Utf16File` is the natural home. I'll add `Utf16Lines` there as an inline function, with the body the trace-log test already uses, since that version relies on `ReadBytes`. I'll also add `FirstTraceText(tempRoot)`, which builds the same WC folder path from the root and reads the file through `ReadBytes`, so the 64 KiB buffer goes away. I'm keeping the name `Utf16Lines` rather than `Lines` because the e2e test already uses it and it says what it decodes.

Edge cases need care. A missing file has to keep producing `<no mark>`. The mark check handles that as long as `ReadBytes` returns its `<missing>` placeholder, which does not start with FF FE. `FirstTraceText` has to compare against `"<missing>"` explicitly, because it reinterprets the raw bytes as wide characters and would otherwise turn the placeholder into garbage. It keeps the byte-order mark in the text, as the old `TraceText` did. The callers compare suffixes or expect empty text, so that is fine. An odd byte count is dropped by the division by 2, which matches the old behaviour. The header now needs `<vector>`, and it must still pull in whatever declares `ReadBytes` ahead of the new functions. It needs `<windows.h>` for FindFirstFileW, which it already includes.

In this file I delete `Lines`, add `using testing_support::Utf16Lines`, and rename the call sites: the header-and-events test, the per-hour file test, and the message-box test. The e2e file drops its copy, includes the header and adds the same using-declaration. The folder-tree and app tests drop `TraceText` and call `testing_support::FirstTraceText(tree.Root())`. The old code built the folder with `tree.Path(...)`, so I should check that `Root()` has no trailing backslash, because the new function adds one itself.

No new tests are needed. The existing assertions are the check: the exact line vectors with the header and tab-separated events, the two-line and three-line hour files, the message-box line, and the suffix matches in the folder and app tests should all pass unchanged against the shared helpers.